An editable recordset cannot re-read its current row from the database. If another user changed or deleted the row, the stale values stay on screen until a full requery. A Resync that refreshes the current row, or reports that it is gone, is wanted.

The writer interface in the data namespace today only knows how to insert, update and delete a row. Nothing on it reads a single row back, so the recordset has no way to ask what the database holds now for its current row. I want one more pure virtual on the writer that finds the row the way an update finds it and returns its stored values, or nullopt when the row is gone. The nullopt case matters. A keyless row whose original values no longer match cannot be told apart from a deleted one, so it should count as gone and not raise. The header needs to include optional for this.

Every writer then has to implement it. The unstored writer, which keeps window-only values, should probably just echo the row's current values as a map keyed by column. The SQL table writer reads the row by its key. The guarded wrapper should pass the read through with the lost-connection check but not mark the command as written. The test double needs a configurable stored result.

Tests should pin down three things: a resync after a remote change picks up the new values, a resync after a delete reports the row gone, and the unstored writer returns what the recordset already holds.